Games can read the display's mode and the mouse position on the display, but they cannot change them. Scripts that call display_mouse_set, display_set_size, display_set_colordepth, display_set_frequency, display_set_all, display_test_all or display_reset fail, because these functions are missing from the graphics function table. Games that switch resolution for fullscreen play, or that warp the mouse, break as a result. These functions should work as the scripting language documents them. Each mode call should return 1 on success and 0 on failure, and test_all should only check, without changing anything.

Right now the graphics function table registers only the display getters: width, height, colour depth, frequency and the mouse x/y. The display layer is gaining Display_MouseSet, Display_SetAll, Display_TestAll and Display_Reset. Display_SetAll and Display_TestAll take width, height, frequency and bits, and treat any value <= 0 as "keep that part of the current mode". Display_SetAll returns false and changes nothing when there is no display or the display lacks the mode. Display_Reset returns false when there is nothing to undo. So most of the script-side work is wiring these up.

The existing template helpers cover some of it. F_SetPair over Display_MouseSet handles display_mouse_set, and F_GetBool over Display_Reset handles display_reset, assuming F_GetBool turns the bool into a real the way the other getters do. That needs a quick check. The four-argument calls need a small template over a function pointer with the bool (int32_t ×4) shape, which serves display_set_all and display_test_all without duplicating the body. The partial setters all go through Display_SetAll and pass 0 for the parts they leave alone, relying on the "<= 0 keeps" rule. display_set_size fills width and height, display_set_colordepth fills bits, and display_set_frequency fills frequency. Routing them this way keeps a single code path for mode validation and the device reset. It avoids adding a separate setter for each field to the display layer.

A successful mode change resets the drawing device, which drops every surface. That is the display layer's concern, but scripts will see it. Shutdown should also call Display_Reset so the desktop gets its own mode back. Tests should check that display_test_all leaves the mode untouched and that a missing mode returns 0 with nothing changed. They should also check that display_set_colordepth keeps width, height and frequency, and that display_reset returns 0 when nothing was changed before.